The capture tool is gaining parallel rendering, where worker processes split the show by time. It needs to know in advance how many frames the show has, and that count must match exactly where the demo itself stops. Right now the end-of-show test exists only inside the frame-drawing code.

Today draw_frame decides the show is over with an inline check. It multiplies demo_time_ms by a float 0.001, does the product in double, and compares it strictly greater than 142.0. The double matters: in single precision 142000 ms would round to exactly 142 s, and the show would run one frame too long. Since the test lives inside draw_frame, the capture code can only find the end by rendering until draw_frame returns false. A worker given a slice of the show cannot plan its frames that way.

I'm moving the constants and the test into the scene header as a constexpr show_is_over, which draw_frame now calls. Next to it I'm adding show_length_ms = 142000, with a static_assert that the test holds at 142000 and not at 141999. That way the length can never drift from the real predicate, and retyping the float-versus-double subtlety in capture code can't reintroduce the off-by-one-frame bug. The capture side still needs a look so that it uses the constant.